Saving settings can quietly change a config file's group. If a user saves a file they own but whose group they are not in, the group is lost. Where files cannot be removed, a stray file may also be left behind. The file should keep its owner, group and mode, and the folder should hold only the config file afterwards. Creating the settings folder needs tightening too. A new file should get the usual default mode and still be created where no side file can be made. A plain file standing where the folder should be must give a clear error and stay untouched.

Saving already writes in place when the file belongs to another user, because a replacement file would take the saver's uid. That path is decided up front, so nothing is left beside the file even when unlinking fails. The existing test covers only a group-writable or world-writable file of another user. Otherwise the save makes a new file and renames it over the old one, with the saver as its owner.

A file owned by the saver but in a group they are not a member of has the same problem on the group side. A new file gets the saver's group, and changing it to a group they do not belong to fails. So the file's gid is lost. The rule for writing in place should cover both cases: the uid differs from the saver's, or the gid is neither the saver's effective group nor one of their supplementary groups. If the gid is one of the saver's groups, replacing stays the normal path and the group can be set on the new file.

I could instead try the replacement and fall back when the group change fails. But that creates a temporary file first, and with unlink failing it would stay in the folder. The existing test already pins down that no such file is left. Deciding before any file is made avoids that.

The test gains a table of cases, each giving uid, gid, mode, whether the saver has the file's group as a second group, and whether the file is replaced. For the second-group case I swap the last argument from as_user for a groups option naming kSomeoneElse. That argument is probably the groups flag passed to setpriv, which I still need to check. Every case asserts that the uid, gid and mode are kept. It also asserts the inode changes exactly when a replacement is expected, and that only config.toml remains, with and without unlink failing.

The folder-creation test needs the same attention to what a fresh file looks like. A file made in a new folder should have 0666 with the umask applied. A temporary file created with a tighter mode and then renamed would not match. The test reads the umask by setting it and putting it back. When the third open on the path is refused with EACCES, probably the temporary file, the save should fall back to creating the file directly, with the same mode. There is also a race: the read sees no file (the fault makes every open report ENOENT), and then mkdir finds a plain file where the folder should be. Mkdir then reports the path exists and stat shows it is no directory, and the save should report "File exists (os error 17)". It should not treat the path as a usable folder. In both the plain-file cases the plain file must be unchanged.

I fold the earlier standalone plain-file check into the table as a case that expects "Not a directory (os error 20)". The cases are keyed on what exists beforehand: nothing, the file inside the folder, or a file in place of the folder. Afterwards I check the contents, the mode of any new file, and the names in the folder. The test directory should be empty only when nothing was there and the save failed; otherwise it holds just config.toml.d.